The functions that turn helper answer text into structured results are named inconsistently. Saved-top text goes through parse_saved_top, but the quellor limits answer goes through decode_quellor_limits, and the kappix name-list and user-lookup answers use decode_* names as well. The text-reading entry points should all use the parse_ prefix so readers and test authors can find them by one convention. Behaviour, error text and positions must stay exactly as they are.

Today decode_quellor_limits takes the helper's JSON text and returns a TextResult of QuellorLimitsMap. It parses with duplicates kept at top level, so a repeated user is still checked even though the later entry wins. fetch_quellor_limits passes it to decoded_helper_answer. The kappix client has decode_name_list and decode_user_lookup with the same role, while the saved-top code already exposes parse_saved_top and routes it through decode_user_by_user and decode_whole_tree. Mixing "decode" and "parse" for functions that take text and return a result is the only problem. Nothing is broken at runtime.

I am renaming rather than adding parse_ wrappers around the old names. Two names for one function would keep the confusion, and callers are few: the header declaration, the definition, the fetch call site, and the tests. The name "decode" still fits the internal Decoder and TopDecoder classes, which walk an already parsed tree, so those keep their names. Only the text-taking functions change. Along the same line, load_saved_top becomes read_saved_top, since it reads a file rather than text, and its test is renamed to match.

In this test file only the call sites change. The cases stay identical: the good and bad documents, the exact error strings with line and column, the repeated-entry check that an error in an overwritten entry keeps its position, and the 5000-user document. If they pass unchanged, that shows the rename altered no behaviour. Any other callers of the old names elsewhere in the project still need a look.